The trainer's mistake message names the best hold by rank only ("hold K K K K"). After a refusal, the cards to keep may be face down, so the player cannot tell which ones are meant. The message should name each card by rank and suit, fit on one line of the table's own font in the strip, and keep up when the player changes the hold. The Hand Analysis window has a fixed size, so its columns can be cut off. It should also show the best hold above the list, and screen readers should read its rows cell by cell under the column headers.

Today the trainer text builds the best hold from `rankName` alone. A refused hold therefore reads like "Best: hold K K K K ($1.25); yours …. Redeal again to keep yours". After the player discards a card the best hold wants and presses Redeal, that card shows its back, and a bare rank cannot pick it out from the other cards. The message is also built from a `JudgedRedeal` snapshot, so it probably stays fixed until the next judgement, even when the player toggles a card. The statistics dialog's "Hold taken" rows use the same rank-only text, so their expected strings need the suit signs as well.

I want one way of naming a hold, rank plus suit sign, that the trainer, the statistics pages and the analysis window all share. The message should be built from the hold values of the whole deal, not from a one-off judgement, so the "yours" amount can be worked out again for whatever hold is now taken. Width is the other problem. With two jokers and three tens and amounts near $1000, the full sentence with the redeal offer is wider than a 600-pixel strip at the 16-pixel table font. Shrinking the font is the obvious way out, but it would make the strip unlike the rest of the table. So I let the caller leave out the redeal offer, and I check in the test that the shorter sentence fits. Once a card has been toggled, the strip shows only the best part and the new "yours" value, because the redeal offer no longer applies.

The Hand Analysis window currently resizes to a fixed 860×480. Deuces Wild has the most pay lines, so its columns can overflow, and the width changes meaning from game to game. I want the width set once, from the widest cells any deal can give, measured in bold as the marked row is drawn: five tens, or two jokers and three tens; "$0000.00"; and a chance like "0.0000000%". The sum should also leave room for the vertical scroll bar. Then the window does not resize when the game changes. The best hold goes in a bold plain-text label between the summary and the list, so it stays visible while the marked row scrolls.

For accessibility, the tree widget should expose a table interface. A cell such as the marked row's Keep column should give the kept cards as its name, and "Keep" as its column header cell. The statistics pages need the same reading, with "All time" as the header over the hands count.

The edge cases are jokers, which get no suit sign; a hold of nothing, which still reads "discard all"; and face-down cards, whose names must still come from the deal, not from what is drawn on the table.

The tests should pin down these things. For the analysis window: the accessible cell text and its header; the best-hold label text, and that it sits above the list after scrolling; every column at least as wide as its header and its widest cell, with the total within the viewport while the scroll bar is visible; and the same window width for Jokers Wild and Deuces Wild. For the trainer: seed a deal and refuse the worst hold that discards a card of the best one, then check that every best card appears by rank and suit, that at least one of them is face down, and that the ending shows the player's value and the redeal offer. The black ink in the strip should sit on one line, within 8 pixels of the font's bounding width. The widest brief message should match exactly and fit. After re-holding one card, the strip should show the new value.